When ROLLBACK TRANSACTION is followed on the next line by THROW with no semicolon between them, SQL Server reads THROW as the name of the transaction to roll back. It fails with error 6401 and rolls nothing back. Our engine should match that behaviour, because scripts that rely on it, or trip over it, need the same errors and the same transaction state.

The error-case table has no case where an identifier that looks like a keyword follows ROLLBACK TRANSACTION on the next line. The parser probably treats THROW here as a separate statement and re-raises the divide-by-zero error. Real SQL Server reads THROW as a transaction or savepoint name. Nothing by that name exists, so it raises 6401 ("Cannot roll back THROW. No transaction or savepoint of that name was found.") on the ROLLBACK line, which is line 6. The transaction stays open, and because the error is raised inside CATCH rather than TRY, execution moves on to SELECT @@TRANCOUNT, which returns 1. The final ROLLBACK then cleans up.

The test has to pin the 6401 number, line 6, the exact message text with the name echoed back, and the result set holding tc = 1. That last check shows nothing was rolled back and that the batch carried on. If it does not pass yet, the ROLLBACK parsing still needs a look: it should take the optional name across a newline, and a non-matching name should raise 6401 without touching the transaction count.